Dates print as day/month/year in many places: unbalanced-entry messages, CLI output, audit text, report titles and labels. Each place formats them by hand and does not treat a zero date the same way. I want one shared, consistent day/month/year rendering everywhere.

In this file, the unbalanced-entries message builds each line by calling FechaADate(a.fecha).toString with "dd/MM/yyyy", then appending the entry number and the difference. The same expression, or small local helpers like TextoFecha and Dia, appears in the CLI verify command, the asset register, the asset write-off audit text, the translation report title and the password form. Those helpers return an empty string for a zero Fecha, and the inline calls do not check for zero. A shared FechaDiaMesAnio in data/Fecha.h gives every caller the same format and the same zero handling, so I include that header here and use the function in place of the inline conversion.

The local helpers would work, but copying them again is exactly how the formatting drifted. I still need to check what the shared function returns for a zero Fecha. I'd expect an empty string, which matches the old helpers. A test should check that a normal date renders as dd/MM/yyyy and pin down what a zero date gives.